Today the simulation accepts runs whose period has so few samples that none of them lands in the pulse. For N = 1 at D = 0.3, for example, the plan succeeds. In such a run the input never shows a sample at E, or the output never rises above 0, so the graph says nothing useful and the user gets no hint why. These settings should be refused before any run. The message should give the smallest N that does put a sample in the pulse, or say that no allowed N is large enough and the duty cycle must go up.

PlanRun checks its settings in a fixed order. It refuses with NoSamples or NoPeriods first. Then it calls FindSwitchingSamples and refuses with DutyOutOfRange when that finds nothing. After that it builds the period plan and refuses non-finite or unstable time steps. Nothing in this sequence asks whether the literal run places a sample in the pulse. The "N 1" row in planRun_data expects kPlanned at D 0.3, so a one-sample period is accepted today even though its input never reaches E.

The cause is the sampling itself. When N·D is small, the switching indices k and k1 leave no element of Vi at E in positions 1..N, or they leave one that never lets Vo rise. I intend to add a NoPulseSample refusal. PlanRun should return it immediately after the switching samples are found, using a HasPulseSample predicate on N and the switching, and before dt is computed. This order keeps DutyOutOfRange ahead of the new refusal and puts the new refusal ahead of the time-step refusals. For that reason the combined row "pulse and f" (N 5, f 0) has to report NoPulseSample and not NonFiniteTimeStep.

Refusing alone is not enough. The user needs to know what N would work. FewestSamplesWithPulse(d) will search N up to kMaxSamplesPerPeriod and return the smallest N that passes the predicate. It returns empty past the limit, and in that case the message tells the user to raise the duty cycle. The exact-circuit path places its samples differently, so it needs its own counterpart. The caller picks which function to use depending on the kind of plan. I considered letting the message compute N by closed form from N·D. I rejected that because a single search over the same predicate cannot disagree with what PlanRun refuses, while a formula would have to be kept in step with the predicate by hand.

I also have to watch the edges. The header comment describes the refusal as N·D at most 1.5. Near the limit, d = 1.5/(kMaxSamplesPerPeriod − 0.5) should still return kMaxSamplesPerPeriod, while d = 1.5/kMaxSamplesPerPeriod and a tiny d like 1e-9 should return nothing. Fractions such as 1/3, 0.375 and 0.875 land N·D on or near the boundaries, so floating-point rounding in the index computation matters there.

The test should not trust the predicate; it should check against observation. For a spread of duty cycles and N from 1 to 200, I build the design and run LiteralRun. I record whether any Vi sample at 1..N equals 10 (E) and whether any Vo sample is positive. RefusalOf must equal NoPulseSample exactly when those two are not both true. The first N where both hold must equal FewestSamplesWithPulse(d).

Beyond the engine test, planRun_data needs updating. The "N 1" row now expects NoPulseSample. I add a row at N 6 for D 0.3 showing that the fewest accepted N is planned, and I add the combined pulse-and-f row. RefusalMessage in the UI needs a NoPulseSample case. The chooser GUI tests write a D derived from Vom, so those sessions need a Vom field value that gives a valid pulse, and I should check that those settings still plan.